Searching a folder tree for icons from the window is much slower than the reading itself. After every file the search rewrites the status bar path, updates the icon count in the status bar and in the progress window, and grows the grid to show the new icons. On large trees this redrawing dominates the run time. The status, the count and the grid should follow the search only a few times a second, while the search keeps reading at full speed. When the search ends, the final count and the full grid must still be shown.

Right now `BeginFile` puts each file's path into status field 0. `EndFile` puts "Icons N" into status field 1, sets the progress window's Count field when the run is not nested, checks `Stopped()`, and then calls `GrowGrid(shown_)` whenever `lib_.Count()` has passed `shown_`. All of this runs once per file. Growing the grid and repainting the labels cost far more than reading a small file, so the UI sets the pace of the search. I'll throttle it with a monotonic clock. A `RedrawDue()` member keeps `nextRedraw_` as a steady_clock time point. It returns true and moves the deadline 200 ms ahead once that deadline has passed. Because `nextRedraw_` starts at the epoch, the first call is always due, so the user sees something at once.

I'll pull the count-and-grid work out into `ShowCount()`. `EndFile` calls it only when a redraw is due and then returns `!Stopped()`. One ordering detail changes here. Before, the grid did not grow on a stopped run. Now, when a redraw happens to be due, it grows before the stop check. That is harmless, because `Finish()` now always calls `ShowCount()` before it resets `busy_`. This closing call matters: without it, icons found in the last interval would never reach the count or the grid. `shown_` keeps `GrowGrid` incremental, so the final call only adds what is still missing.

The progress window's File field still gets set for every file, because "Skip" refers to the file named there. The window is meant to coalesce those texts on a timer so that it draws them only a few times a second. The status path and the count share one interval. A path drawn in `BeginFile` can therefore use up the slot that `EndFile` would have needed, so the count only refreshes on later intervals or at `Finish`. That is acceptable. `ProcessMessages` still runs for every file that is not skipped, so the UI stays responsive. A test should check three things: the first call to `RedrawDue` is true and an immediate second call is false; after a run, the count and the grid match `lib_.Count()` even when the run ends inside an interval; and a stopped run still shows its final count.